Every COM-style object in the Quill test plug-in, including the controller, processor, view, message, attribute list and both factories, hand-writes its own queryInterface and its own release-and-delete. That is repeated boilerplate, and it is easy to get wrong when an interface is added. The goal is one shared, correct reference-counting implementation for all of these objects. A further goal is a way to tell whether any of them outlive the module.

Right now QuillController::queryInterface answers IEditController, IPluginBase and IConnectionPoint. It answers FUnknown through a cast to IEditController*, nulls *obj on a miss and returns kNoInterface. release() decrements refs_ and deletes the object at zero. The same code is copied into the processor, the view, the messages and the factories, so each copy has to be updated whenever its own interface list changes. I'm moving the controller onto Tandem::RefCounted, listing IEditController, Indirectly<IPluginBase> and IConnectionPoint. That lets the template produce the identical answer set, with IPluginBase reached through IEditController, and I can drop both methods and RefCount refs_. A private LiveObject base probably lets tests count surviving instances.

Objects that did extra work in release() need to keep that work. The view moves its removed() call into a lastReleased() hook, and the factory clears s_factory in its destructor. The controller's destructor already releases peer_, so nothing else is needed there. A test should pin down a few behaviours. querying IPluginBase and FUnknown should return the same pointer as IEditController. An unknown iid should leave *obj null. Once every host reference is released, the live-object count should drop to zero.